The scene parts, and the tools that render them offscreen, each repeat the same small setup by hand: pushing the stoka sky as the background, giving file lights a diffuse share of their colour, stripping lighting from meshes that should glow by their own texture, and freeing objects from their keyframe tracks so a part can move them itself. The copies drift apart. We need this setup in one shared place that all parts and tools use. The mirror also needs to carry an overlay drawn only over the reflection, so a part like the lake scene can tint or fade what the mirror shows.

DrawSceneFrame clears the scene, updates and advances the objects, and when there is a mirror it renders the scene again reflected, runs the part's effects, and calls EndReflection before EndCamera. Nothing draws over the reflection afterwards, so a part cannot tint or fade it. Elsewhere, a helper that copies each light's ambient colour into its diffuse and keeps 0.35 of it as ambient lives privately in a render tool. The tree and water renders each build the sky background from GetTexture("stoka", "skysun2.jpg"), and the lake part reaches for the same sky texture.

I will add a fourth argument to DrawSceneFrame: an AttributeList veil. When it is not empty, I draw the mirror mesh once more with those attributes, after EndReflection and under a stencil test of GL_EQUAL against 1. EndReflection has cleared the depth everywhere else, so the stencil limits the veil to the reflected region. One option is to put the veil attributes on the mirror itself. That is not enough, because the mirror is drawn as part of the normal scene, and the overlay has to land on top of the reflection after it has been drawn. Every caller of DrawSceneFrame must pass the new argument, and each one still needs checking. An empty list leaves the old behaviour unchanged.

The shared helpers are SkyTexture, PushSkyBackground, LightDiffusely (with the 0.35 ambient share as a named constant), DropAttributes, DressSelfLit and FreeFromTracks. DropAttributes first collects every attribute of the given kind, then calls RemoveAttributes, then deletes what it collected. I am assuming removal does not free the attributes; I still need to check that in RemoveAttributes. DressSelfLit matches a mesh by the name of its first texture's image, using strcmp. It must guard against a missing texture, a missing image and a missing name. FreeFromTracks resets both the position and rotation paths to empty and turns off caching, so the part's own movement is not drawn from a stale cache.

Tests should pin down the dressing that results. Objects made self-lit should have no lighting attribute. Freed objects should report that they are not cacheable. The machine-parts test already checks attribute counts and the freed flag per named object. A frame comparison with a non-empty veil should show the change only inside the mirror's reflected region.